In debug mode the compiler fills the used-class list with every class that a registered method's text names. A class such as TOther, which only appears in a method signature, should not show up there unless the script itself uses it. The list should reflect what the script actually refers to.

ParseHeader turns a registered declaration string into a Signature by calling FChecker->SignatureOf(*h, false, true). I infer that the third argument marks the type lookups as uses, so in debug mode they end up in UsedClassListHash. Registering TStringList's "procedure Assign(Source: TOther);" would then put TOther on the list even though the script only declares TStringList variables. Passing false for that argument resolves the parameter types without counting them as used. I prefer this to removing names from the list afterwards, because ParseHeader is the place where host-side text gets parsed. A real script reference to TOther should still go through the normal lookup path and be recorded, though I still need to confirm that.

For the test, I extend DebugModeCollectsUsedClasses. It registers TOther and attaches a method to TStringList that names TOther. It then checks that used.IndexOf("TOther") is negative. The existing case-insensitive single count of TStringList and the DebugMode and UsedClassListHash checks stay in place.